The view tests render each onboarding, main-window and control-plane state and save a screenshot, but nothing checks that visible text actually fits its label. A label can be too narrow or too short and cut off a heading or button caption, and the only way to notice is to look at the images by hand. Every screenshot state should also fail the test when any visible label's text is clipped, naming the clipped texts. Labels that deliberately elide their text should be excluded, so only real layout regressions are flagged.

Right now the onboarding tests drive the welcome, waiting and done phases, assert on fonts, button kinds and texts, and call saveScreenshot at each stage. Those assertions would all still pass if a label were squeezed so its text no longer fits. I'm adding a shared helper in the testing utilities, clippedTexts, which walks the QLabels under a root widget. It skips labels that are hidden relative to that root or have empty text, and it skips StyledLabels whose elided() flag is set. For word-wrapped labels it compares heightForWidth at the current width with the actual height. For the rest it measures each newline-separated line against the contents width, and the total line spacing against the contents height, allowing leading plus one pixel so rounding doesn't cause false alarms.

In this file I'm asserting the helper returns an empty list immediately after each saveScreenshot call, so the check runs on the same layout the image captures. The failure message joins the offending texts with a bar, so a failure names exactly which strings were cut. The main-window and control-plane tests get the same assertion after each of their screenshots, including the dark-palette one and the sheet states.

While I'm here, the check-mark colour probe reads a fixed row 2 of the pixmap image. That is fragile: at a device pixel ratio above one the image is larger than the 32 by 32 widget, and a hard-coded offset probably lands on a different part of the glyph. Sampling at height / 6 scales with the image and should stay on the green stroke. The test still pins the check mark's 32 by 32 size and its green within a tolerance of 10.